Today each door decides on its own which voice a typed name means: vrelay-say and the render worker resolve "fr", "french" or "en+f3" against the server's voice list before they ask for it. So a door can disagree with the server and with other doors. "+whisper" also depends on whatever voice an earlier job left selected. The server should make that choice, from exactly what the person typed, the same way for every door. vrelay-say should still reject an unknown voice (exit code and message unchanged) before it opens its output, so a wrong voice leaves no file.

Today SelectVoice reads the voice list if it does not have it yet and runs ChooseVoiceName over it. It returns kExitUnknownVoice when that finds nothing, skips the call when the resolved name matches selected_, and otherwise sends the resolved name to vrSetVoiceFast. Say::SettleVoice does the same resolution up front. It fetches the voices through worker_->Voices and calls ChooseVoiceName itself to reject a bad --voice. The matching rule therefore lives on the client side. A server that knows languages like "en-gb-scotland" with priorities can pick better than this copy can, and other doors drift from it.

My plan is to pass `wanted` to vrSetVoiceFast unchanged and let the server's answer decide. selected_ then records the string as asked for, and the "already selected" check compares `wanted` against selected_. "+VARIANT" needs care. The server applies it to the current voice, so after an earlier job selected "fr", "+whisper" would whisper in French. The job's field now says "+VARIANT" means the server's default voice with the variant. So when `wanted` starts with '+' and the session is not already on the default voice (voiceKnown_ with an empty selected_), I reopen the session first. The empty-wanted case returns before this, so `wanted[0]` is never read on an empty string.

Failure handling needs to be sharper now that the server is the judge. A refusal that begins with "unknown voice" becomes kExitUnknownVoice with our usual message. Any other refusal becomes kExitSpeechFailed carrying the server's text. Cancellation and the existing probe.Answered() fallback stay as they are. I considered keeping ChooseVoiceName as a pre-filter, but that would keep two rule sets alive, and any disagreement between them is exactly the bug.

vrelay-say still has to reject an unknown voice before OpenOutput. It can't do that from the list anymore, so the worker needs a way to select a voice without speaking. I'll add a kVoice item kind carrying job.voice. RunItem will do EnsureConnected and then SelectVoice for it. Because selected_ is set afterwards, the following job with the same voice won't select it again. Connect used to be Voices(nullptr), with the item kind inferred from a null pointer. That gets awkward with a third kind, so I'll give Connect, Voices and the new CheckVoice each an explicit kind and a shared Ask helper that queues the item and waits. The "except inside a sink callback" note in the header must name CheckVoice too. SettleVoice becomes two steps. With --list-voices it reads the list and prints it. Otherwise it calls CheckVoice, prints the "(see --list-voices)" notice on kExitUnknownVoice, and passes any other failure through Failed(end).

Other places still lean on ChooseVoice or ChooseVoiceName: vrelay-web, sd_vrelay's voice map, the Python package and the voice_choice.tsv table. Each of them needs a look so it passes the typed name through instead. The voice_choice header comment should stop claiming the doors resolve names themselves.

Tests should cover several cases. A voice the server refuses with "unknown voice" gives kExitUnknownVoice, and vrelay-say creates no output file. Another refusal surfaces as a speech failure with the server's text. "+whisper" after a job in another voice reopens the session and does not inherit the old voice. CheckVoice followed by a job with the same string issues a single vrSetVoiceFast. Connect alone still just opens a connection.